In the Parvane dialog, the View menu lets the operator hide the template thumbnails in the item list. The choice is lost on exit: every new run starts with thumbnails shown again. The operator's choice should carry over, so a later run opens with the thumbnails shown or hidden as they were left.

At the moment CParvaneDlg::buildControls always calls setThumbnailsShown(true) on the list. showThumbnails only updates the list and redraws the rows, so nothing records the choice. The choice has to live in a per-program settings file beside the master settings under the application-data folder, the same place RecentTemplates already keeps its file. RecentTemplates builds that path by hand, so I am moving the path building into CUserConfigInfo::programSettingsPath and having both callers use it. When there is no application-data folder, that path is empty, and the view settings probably then act as in-memory defaults with thumbnails shown. The settings object belongs to the application and is mutable next to the thumbnail cache, because it records operator preference, not app state. run() points it at the default path, and tests point it at a temporary file.

The test should confirm that a fresh app and dialog reading the same file start with the thumbnails as they were left. It should toggle off and back on, and at each step check that the list's thumbnailsShown agrees with the checked state of the action. It should also check the path helper with a non-ASCII folder name containing a space, and with an empty folder.